The main window's visual panel doesn't keep its state between runs. Which visual is shown (clock, spectrum analyser or cover) and the spectrum analyser's display style should be restored at start-up and saved on exit, the same way the other display choices already are.

Right now ReadSettings restores the clock's count direction, the timer switch's start and stop minutes and the audio level gauges. SaveSettings writes those same values back. Nothing covers the visuals. The settings object already has Visual1, Visual2 and SpectrumKind fields, so both ends only need wiring. On the save side I copy FVisuals.Visual1, FVisuals.Visual2 and FSpectrumKind into those fields. On the read side I call ApplyVisualSettings, which sets FVisuals, sets the analyser's kind on Spectrum and shows the visual in VisualPanel1 without stepping it.

Edge cases. A stored spectrum kind outside 1 to 3 falls back to 1. An unknown visual number gives no panel from VisualPanelOf, so ShowVisual hides that panel's visuals and returns. ShowVisual1 may normalise the number first; that still needs a look. FormCreate calls ShowVisual before ReadSettings, and ReadSettings then shows it again with the saved choice. A test should cover two things. First, a saved visual pair and kind come back unchanged after a save and a read. Second, an out-of-range kind comes back as 1.